The sub-block search reads each Python body's statement places and shapes a second time, even though the positional dump has just walked that same text. The shapes found during the dump's walk should be kept and used, so the search stops paying for a second pass over every regular body.

Today DialectBucket keeps the positional texts and a per-position `regular` flag. mine_sub_blocks calls dialect.body_item_shapes on the first position of each distinct text, so every body gets parsed again after python_positional_dump has already stepped through it. The dump can gather the same ItemShape list as it goes, through a new overload that takes an optional out-parameter. I want the bucket to carry those shapes: a vector of optional ItemShape vectors, one per position, filled only at the first position of each distinct text whose dump is regular. mine_sub_blocks takes them as a span and moves them out instead of recomputing. Where nothing is recorded, it still falls back to body_item_shapes.

Edge cases matter here. An empty or wrongly sized vector has to mean "not known", so mine_sub_blocks checks that the span's size equals n. Non-Python dialects leave the field empty. Because mine_sub_blocks moves out of these entries, the bucket's copy is probably consumed by that call, and anything that reads it later needs a look. The replay tool's "shapes" step should check every recorded entry against body_item_shapes: same count, and the same begin, end and shape for each statement. It should also report how many entries it checked, so a silent fallback shows up.